The file list in the input window only shows files that match the user's pattern, and it always hides OFF files because the program writes OFF files itself. This means an OFF or OBJ solid made by another program can never be picked as input. The list should also offer OFF and OBJ files from other programs, whatever the pattern is. It should still hide the debug files, VRML files and OFF files that this program wrote.

Right now `FileList::fill` lists `entryList(patterns_)` and drops every name that `isWrittenFile(name)` matches. That check goes by suffix alone: `_debug.txt`, `.wrl` and `.off`. Because of this, a foreign OFF file is both outside the usual "*.txt" pattern and rejected by name. To fix it I will add "*.off" and "*.obj" to the patterns on every listing. I will also add an overload, `isWrittenFile(folder, name)`, that tells an OFF file apart by its content. The name cannot settle this, since both our OFF files and foreign ones end in `.off`.

For an OFF name, the overload opens the file and reads the first 1024 bytes. It treats the file as ours if that text starts with "4OFF" or contains "\n# KELMOR --- ". I will take those marks on trust as our header lines; I still need to confirm them against the OFF writer. If the file cannot be opened, I count it as ours and hide it, so an unreadable file is never offered as input. Names that are not OFF keep the plain suffix answer. If a pattern already covers OFF, the same file may match twice, so I should check whether `entryList` removes the duplicate. Tests should cover four cases: a Kelmor-written OFF and a 4OFF file are hidden, a foreign OFF file and an OBJ file are shown, and debug and VRML files stay hidden.